The lambda in PossibleCompatibilityKeys that puts cusps at one place is hard to follow. Its comment is vague, and one local named "mine" actually changes the partner's cusps. I want the code to say plainly whose cusps go where and which key function each set feeds. The generated keys must stay exactly the same.

The lambda passed to OverEveryAngle makes two copies of the inputs. The first copy fills all of first.cusps with first.bodies[1] and goes to PartnerToMyCuspKeys. The second fills all of second.cusps with second.bodies[1] and goes to MyBodiesToPartnerCuspKeys. Both results are appended into one vector. The behaviour looks right, but the names work against it. "shifted" says nothing about whose cusps change. "mine" holds the partner's modified cusps, which is the opposite of what a reader expects. The comment ("my cusps and the partner's at the angle's place") does not say that the point is to make every one of the twelve cusps meet every partner body at the angle.

I will only rename the locals to myCusps and partnersCusps and rewrite the comment to describe both halves. I am not restructuring or pulling out a helper, because the output must not change. I have not checked how OverEveryAngle arranges bodies[1] relative to the angle, so the comment should stay close to what the lambda does. Because nothing else changes, the existing tests of PossibleCompatibilityKeys should pass unchanged. A check that the key set for both values of erotic is identical before and after would pin this down.